Only folders can be stamped today to tell whether something changed since an earlier look. Other code now needs the same check for a regular file: whether it was changed or replaced since some moment. The caution about the system's coarse change clock lives only inside the case-insensitive name lookup's listing cache. It should apply equally to files and folders, so no stale answer slips through.

Right now this file caches up to kListingsKept folder listings, each keyed by a FolderStamp of device, inode and modification time. A listing is trusted only if its stamp had settled: the private settledBefore checks that the last change came more than kSettled (100 ms) before the listing was taken. None of that helps code that wants to watch a regular file. I will make one stamp type, FileStamp, for both files and folders, and add the file size to it. A file rewritten within one clock tick can keep its mtime while its size changes. The Os interface gets a fileStamp beside folderStamp, and every implementation needs it, including MemoryOs and FaultInjectingOs.

settledBefore moves out of this file into the shared header, so there is one rule and one constant rather than copies that could drift. Here only the type names change, and the listing logic stays as it is. Folder stamps now carry a size too, which is probably harmless for equality. Tests should pin settledBefore at the boundary, fileStamp returning nothing for a folder, and that cached listings still refresh after a change.